The per-night work behind `mirado-night --events` lives inline in the events loop. That loop covers the Sun and Moon events, the night elevation model, precise places, and each object's events with its angle to the Moon at transit. Other code that wants the same per-night, per-object results has to copy that sequence. I want it set up once per night and callable from anywhere, with the output unchanged.

Today RunEvents builds a SunMoonNight, derives NightEvents through SunMoonEvents, asks the ElevationModel for a NightElevationModel, and constructs PrecisePlaces, all inside the day loop. For each selected line it then calls ObjectNightEvents on the model's object, using the night's dark intervals and options.minAltitudeDeg, and fills moonSeparationDeg via MoonSeparationAtTransit. The order matters and the pieces depend on each other, so anyone reusing this has to redo the sequence exactly. That is the need: the logic is correct but stuck in this one loop.

I'll move it into a small class next to ObjectNightEvents and MoonSeparationAtTransit. Its constructor does the per-night setup in that same order, it exposes events(), and it has an object(ra, dec, minAltitudeDeg, warn) method that returns a finished ObjectEvents. The class holds the night model in a unique_ptr, so that header needs <memory>. A free function per object would redo the night setup every call, so I'm not doing that. The constructor still throws the program's Error when the model can't take the date or site, just as model.night did inline. The warning lambda that records first warnings per line is passed through unchanged. Once this is done, RunEvents no longer needs the precisemodel include. A test should check that the class's events and each object's result, including a missing moon separation, match what the old inline path produced for a fixed date and site.